Several screens and tappable tiles each carry their own copy of the same plumbing. Screens own a state object through a raw pointer, with a `state()` accessor and a defaulted destructor. Tiles re-implement tap, keyboard activation and long-press handling. Close-page logic is duplicated too. I want the create-post screen and its status tiles to use shared pieces instead, with their behaviour unchanged, so fixes land in one place.

Right now `StatusOption` derives from QWidget and declares its own `tapped()` signal. It sets a pointing-hand cursor and strong focus, and it emits `tapped()` on a left-button release inside its rect, or on Space, Return or Enter. `CreatePostScreen` holds a `CreatePostScreenState*` created with the screen as parent. It exposes `state()`, declares a destructor that is only defaulted, and its `close()` either pops the router or goes to `AppRoutes::map`. The login, welcome and chat-room-tile code carry the same patterns. So I'm moving `StatusOption` onto `kit::TapTile`, which supplies the cursor, focus, the tap signal and the mouse and key handling. `CreatePostScreen` moves onto `StateScreen<CreatePostScreenState>`, which owns the state and provides `state()`. `close()` becomes a call to `kit::leavePage(this, AppRoutes::map)`.

I'm taking shared base classes rather than a helper function, because the signal itself has to live somewhere common. Callers connecting to `StatusOption::tapped` must still compile. I need to check that TapTile's `tapped` keeps the same name and signature, and that it keeps the release-inside-rect rule and the three activation keys. `StatusOption` doesn't enable long press, so TapTile's long-press path has to stay off unless the subclass opts in. `showEvent` still calls `QWidget::showEvent`, which is probably fine through the template base, but I'll verify it. Tests should pin down that a click and each activation key emit `tapped` once, that a release outside the tile does nothing, and that `close()` pops when possible and otherwise routes to the map.